The watermark functions in this header return an optional or a bool that says whether they succeeded. Today a caller can drop that result without any compiler warning. If the text lookup or the placement fails, the merge could then carry on as if the record had a watermark. The compiler should flag any call that ignores these results, as the merge entry points now do.

Three functions report failure only through their return value, with an optional QVError for the message. They are QVPrepareWatermark, QVWatermarkTextForRecord and QVPlaceWatermark. An empty optional or false is the only signal that the style, the record's text or the placement was refused. Nothing stops a caller from writing a bare call to QVPlaceWatermark and moving on. The merge header's entry points, such as QVMergeWithSettings, QVCheckMergeSettings and QVPlanFields, are being marked [[nodiscard]] now, so the watermark API should follow the same rule. I mark all three declarations [[nodiscard]] and rewrap their parameters to fit the longer prefix. No signature or behaviour changes.

QVWatermarkBandHeight and QVWatermarkBand return plain geometry and cannot fail, so I leave them as they are. The real work is elsewhere. Every caller of these three functions, probably in the merge run's buildRecord and in the checking path, needs a look, and any call that drops the result has to check it or propagate the error. Tests that call these functions only for their side effects would also start to warn. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check that matters.